When I create several new notes from the tray and leave them where they appear, they end up stacked at the bottom-right corner. Each step from a note already at the corner gets clamped back to the corner, so new notes land exactly on top of each other and hide one another. Each new note should get a free place of its own on screen, come up in front, and be ready for typing. Also, when several notes' alarms ring at the same moment, I want one desktop message naming them together rather than a burst of separate ones.

Today a new note is placed one cascade step away from the previous one and then kept inside the screen. That works until the notes reach the bottom-right edge. From then on every step is clamped back to the same corner spot, so twelve tray clicks on a 1280×738 screen probably give many notes at the identical position. The fix is in the placement code of the main form. The tests I am adding pin down the outcome for the default note size from `defaults.scr_width` and `scr_height`. No two of twelve new notes share a place, and every one stays fully on screen.

I want the placement to stay predictable, not random and not a scan of the whole screen. When the next spot is taken, a new run begins five steps up and to the left, where one step is 4 pixels across and 20 down. The run then walks back down one step at a time until it would hit a taken place, and the next run starts a further five steps up. I will assert concrete points. The second note sits at (W−w−20, H−h−100), the third at (W−w−16, H−h−80) and the sixth at (W−w−4, H−h−20). The seventh opens the next run at (W−w−40, H−h−200). These values tie the test to the step sizes on purpose.

The other half of the complaint is focus. A new note should be held in front and become the active window, with keyboard focus in its editor, so the user can type at once. The previously newest note, at index 10, must no longer be held in front; otherwise notes pile up as permanent topmost windows. So the test checks `heldInFront()` on the newest and on the one before, waits with `QTest::qWaitForWindowActive`, and compares `QApplication::focusWidget()` to the note's `editor()`. That needs `<QApplication>` in the includes, and I am sorting `<QTest>` into place while I am there.

For alarms, each ringing note probably reaches the tray message on its own today, and the last one wins. Notes that start ringing within a short window should be gathered into one message, naming up to a handful of them. To test this, I save three records through `InitNoteRecord`, `LoadNoteRecord` and `SaveNoteRecord`. Each has `isalram` set and an alarm time in the past, written with `std::strcpy`, so I need `<cstring>`. Then I run `FormCreate` and expect three notes. Because gathering is deferred, the assertion uses `QTRY_VERIFY` on `lastTrayMessage` starting with "메모장 3개의 알람 시각입니다". It also checks the title is "Stikko 알람", which means the form has to record the title it last showed as well as the text.

Edge cases to keep in mind are a note that is not on a free spot at all, and a run that would leave the screen at the top or left. The bounds assertion inside the loop covers that for twelve notes.